The deadline-based sleep logic is written separately for each host. Building a deadline some milliseconds ahead, then sleeping until it passes or a stop is requested, exists once for Windows and probably again for Linux. Both copies have to be kept in step by hand, and the rules for waking early, re-checking and returning at once can drift apart between platforms. I want one shared implementation of that deadline behaviour, with each host supplying only its timer reading and a plain bounded wait. Behaviour on both hosts should stay as it is.

On Windows, `deadlineAfterMs` adds the milliseconds, scaled by `NANOS_PER_MILLI`, to a `monotonicNanos` reading built from `QueryPerformanceCounter`. `sleepUntil` loops while `stopRequested()` is false. Each pass computes what is left, returns if that is not positive, and otherwise calls `waitForObject(nullptr, left)`. None of this is really Windows-specific except the counter read and the wait itself. The Linux file probably carries a parallel copy. The per-second and per-milli constants also live privately in the Windows file, and probably in the Linux one too.

I narrow the host interface to two primitives. One is `monotonicNanos`, which I take out of the anonymous namespace. The other is `sleepAtMost`, which on Windows is just `waitForObject` with the given nanoseconds. The deadline type and the loop move into the program clock section, so they are written once. The nanosecond constants go to the header, where the shared code and both hosts can see them, and `NANOS_PER_TIMER_TICK` stays local to Windows. I could keep a full `sleepUntil` in each host file instead, but then the stop check and the re-sleep logic stay duplicated, which is exactly what I want gone.

The host wait is allowed to end early: a stop request ends it, and on Linux so does any signal. That is why the shared loop must re-read the clock and go around again rather than trust a single wait. It must also return at once when the deadline has already passed or a stop is already pending. The Linux file needs to drop its own copies, including any local constants that would now clash with the header's, and define the two primitives. That still needs a look. Tests should pin down three cases: a past deadline returns immediately, an early wake still sleeps out the rest of the time, and a stop request ends the sleep.